Two queries against the Musik table, the one returning the stored music for a set of genres on a server and the one reading artist and physical-name pairs for the same set, each build the same genre-and-server filter by hand. The two copies are identical today, but nothing keeps them in step, and any fix to one can silently miss the other. I want that filter expressed once and shared by both queries. Results must stay exactly as they are now, including the rule that an empty genre list matches no rows.

Right now selectMusicOfGenres and readArtistsOfGenres both loop over the genre list. For each genre they append "Cod_Gen = ?" to a list of alternatives and push the genre onto a QVariantList of bound values. If the list is empty they fall back to "1 = 0". Then they append the server as the last value and splice the alternatives, joined with " OR ", into "(%1) AND Server = ?" inside their own SELECT. The only difference between the two is the column list, "*" versus "Artista, Nom_Fisico". Both end with ORDER BY Id.

I'll add a small helper in the anonymous namespace, next to kUserColumns. It takes the genres, the server, and the values list by reference, and returns the whole "(…) AND Server = ?" fragment. Each caller then formats "WHERE %1 ORDER BY Id" with that fragment and passes the same values to rows or run. I'm choosing a fragment-returning helper over one that builds and runs the whole query because the two callers run their SQL differently. One collects StoredMusic rows through rows<T>. The other steps a QSqlQuery through run and a row callback. Sharing only the WHERE clause and its bindings is the part that is truly common. The helper appends to the caller's list rather than returning a pair, which leaves room to bind other values first if a future query needs them.

Edge cases: an empty genre list must still produce "(1 = 0) AND Server = ?" with just the server bound. That keeps the placeholder count matching the value count and returns nothing. Value order matters. Genres are bound first in list order and the server last, matching the placeholder order in the fragment. Genre strings are only ever bound, never spliced into the text. The one substitution done with arg is the generated fragment, and it contains only fixed text and placeholders. Other queries in the file that filter by a single genre, such as selectMusicOfGenre, probably don't need the helper, but I should look for any further copy of this OR-chain elsewhere.

A test should run both functions against a small in-memory table. It should check three things: rows for several genres on one server come back in Id order; rows on another server are excluded; and an empty genre list gives an empty result rather than an SQL error.